Launching Tarnwick while it is already running starts a second full copy. That gives two trays and two sets of state. A later launch should instead pass its arguments to the copy that is already running and then exit. The running copy should show or raise its main window, and start a scan if the later launch asked for one with "--scan".

Right now TarnwickApp::openMainWindow either raises the existing MainView or builds a new one whose launchArguments come from arguments_, the arguments this process started with. Nothing reacts to a later launch. To fix that, main has to claim a single-instance slot through platform::SingleInstance before it builds the app. If the claim is handed off, main returns 0. If not, the app listens on the instance's activated signal. The handler, handOff, takes the forwarded arguments without the program name. It rebuilds a vector with the program name at the front (taken from arguments_, or "tarnwick" if that is empty) so that a new window reads the route the way it reads a normal launch. It then calls state_->scan() when "--scan" is present.

I split the window code into a private openMainWindowWith. Changing arguments_ would also change what openMainWindow does for the tray. If a window is already open it just comes forward, and the forwarded route is ignored. Tests should check two things: a handoff reuses the open window, and only "--scan" starts a scan. A test with a real second process on a private bus should check that it exits with code 0. PrivateBus moves into shared test support so that test can use it.